The Qt host cannot show a slider (scroll bar) control from a form description, so forms that use one cannot be run. A slider is wanted that behaves the way the form model defines it. An arrow click or arrow key moves it by SmallChange. A track click or page key moves it by LargeChange. A thumb drag counts as a single assignment made when the thumb is released. Wheel and keyboard use follow the same rules, and keyboard focus is visible. This matters because the form's handlers must see exactly the moves the model defines, and the bar must then display the value those handlers leave.

Right now this header has widgets for fonts, pictures and shapes, and nothing for a slider. Qt's QScrollBar comes close, but it changes its value by itself. With tracking on it sends a value for every pixel of a drag, and it has its own context menu that can jump the value. The model wants discrete actions instead, each run through the host so that handlers fire and may change the value. So I am subclassing QScrollBar and turning tracking off. Qt's actions get routed to the model, the release of a drag becomes one assignment, and afterwards I set the position back from state_.value. Doing that last step only while the form is still loaded covers the case where a handler unloaded it.

The class needs a QtHost reference and the ControlState, so I forward-declare QtHost and include the form header. I take over the key, mouse-press, wheel and paint handling. Keys map to single or page actions, and Home and End count as drags to the ends. Mouse presses and keys that are not auto-repeats tell the host that a press begins. The wheel builds up a remainder in eighths of a degree and takes one small step for each full notch of 120. The remainder is dropped if a step is refused. I give step a bool result for exactly that reason. stopRepeating exists because a message box can open mid-press, and a held arrow must not keep repeating behind it. A value set from outside, for example by an assistive tool, counts as a released drag.

The tests should pin down several things. One arrow step equals SmallChange and one page step equals LargeChange. A drag produces exactly one assignment. A wheel delta of less than a notch does nothing. The bar shows whatever value the handler set.